When a walk prices many parts of one size, every quote reopens the add-to-order dialog, and the dialog rereads that family's price rows from the tables each time. That makes large walks slow. The dialog should be able to reuse price rows it has already read for parts of the same size, and each quote must come out exactly as a fresh lookup would.

Today AddOrderForm::QuotePrice calls QuoteFamily(tables, partNumber, family) for every catalogue item, and that reads the price rows again for each quote. PartWalker opens the dialog once per part, so a whole size pays for the same table reads over and over. I plan to give the dialog an optional, non-owning pointer to a PriceSheet set through a setter in the header. QuotePrice uses the sheet only when it exists and Covers the part's family and number. Otherwise it falls back to QuoteFamily, and nullptr keeps the old path. Ownership stays with the caller. PartWalker builds a new sheet whenever the current one does not cover the part, and skips this for special quotes. The class can be a forward declaration in the header.

The risk is that quotes drift apart. A cell that fails to convert has to throw the same ConversionError as before, and it should fail only for the parts that actually need that cell. An example is the miter paint column, which only painted bends read. Tests should compare the sheet's quote or error with QuoteFamily for each part in a walk, and check what Covers accepts and what it refuses.